The shared all-sources SIP budget is meant to guard only costly parses. Today every message charges it, including ordinary ones and the program's own. Normal traffic therefore drains it and can get unrelated senders' costly messages refused. The budget should pay only for costly reads.

Right now `SipCostBudget::charge` refills `m_all` and subtracts what each message spent before it charges the sender's bucket. It does this before the early return for the program's own messages, so everything pays into the budget for all sources. Most of what the library spends on an ordinary message is handling, such as a call's ringing and the screens it shows. That is not parsing. One busy sender's ordinary traffic, or the program's own answers, can push the shared budget down until another source's costly message comes back as OverBudget.

I'll move that debit past the empty-source return and guard it with `estimate > kCostlyFrom`. That fits how the ratio is already learned only for costly messages. Ordinary messages still charge the sender's own bucket, so a source that spends its budget on them still reads nothing costly. The header comment on `charge` needs the same correction. The tests should pin three things down. The program's own costly reads leave the shared budget untouched. Another source's costly message is still read while the first source is owing. That owing source stays over budget until its own bucket refills.